When the user clicks the update button on the main window and answers "No" to the confirmation prompt, the handler throws an abort exception instead of just cancelling. Declining should simply leave the handler quietly, with no exception going up through the event loop.

Right now `TF_Principal::Button2Click` asks, through `ui::messageBox`, whether the system may close for the update. On any result other than `ui::ModalResult::Yes`, it throws `ui::Abort()`. This is a silent-abort idiom, but here it is called straight from a Qt slot. An exception leaving a slot is not something Qt's event loop promises to handle well, and it depends on some outer catch existing. The handler has nothing to unwind, since nothing has started before the check, so a plain `return` does the same job with no exception involved. If the user confirms, `ShellExecute_AndWait` still runs `atualizador.exe` with argument "2", as before.

Once `ui::Abort` is no longer used in this file, the `platform/ui/Abort.h` include can go. Other files that still use that header stay as they are. A test should check that choosing No returns with no exception and does not launch the updater, and that choosing Yes still launches it.